The video file player can play a file locally, but it cannot send that file's video to a receiver. A receiver needs to know how to open a decoder for the stream: codec, time base, picture size and format, colours, profile and level, frame rate, extradata, side data, and the start timecode when the container has one. It also needs the file's own encoded packets in order. The reader should provide both. It should also refuse to decode a picture too large for the views to show, rather than allocating memory for it.

Right now the reader opens the file, keeps a packet queue per stream, and decodes video for local display. It exposes view parameters, duration and start time, seeking and video packets, but no format description. There is no way to describe the video stream to another process, and the packets a receiver would need are used up by the decoder and then dropped. The decoder context is opened with avcodec_open2 without any limit on picture size, so a file that declares an enormous picture makes the decoder try to allocate it.

I'll add video_format_description() to file_reader_t, returning nlohmann::json. It gives null when there is no video or the reader is in the error state. Otherwise it holds the codec id and the decoder's name and long name, the stream time base, codec tag, bitrate, size, and the pixel format, colorspace and transfer names. Any name FFmpeg lacks becomes "unknown". It also holds bits per coded sample, the sample aspect ratio, profile, level, r_frame_rate and nb_frames. Duration, start time and timecode are included only when present. Extradata is base64-encoded through shared::base64_encode, so foundation/text.h is needed. JSON seems better than a new struct because the description crosses a process boundary and the receiver only has to parse keys. The header only needs json_fwd.hpp. I'll never write a "container" key, because what we send is the file's codec packets, not a remuxed stream.

The side data comes from st->side_data and nb_side_data. Newer FFmpeg moves this into the codec parameters' coded side data, which is why the key is named "coded_side_data". On the receiving side it probably ends up in a codec context through the compat helper packet_side_data_add, which falls back to growing the array by hand before libavcodec 60.29. I still need to check whether st->side_data compiles against every FFmpeg version we build with.

For the timecode, I'll look up av_dict_get(format->metadata, "timecode", nullptr, 0). Without AV_DICT_MATCH_CASE the lookup ignores case, which matches the header's "any case". Containers write the value in different ways, so I'll normalise it with a regex that takes the first h:m:s followed by an optional ':', ';' or '.' and one to three digits. Each part is written back with two digits. After '.' the fraction gets three digits, after ':' or ';' the frames get two, and ';' is kept for drop-frame. When the separator and frames are missing, ':' and 0 are used. The fallback is "00:00:00:00" in three cases: the error state, no timecode entry, or an entry the regex cannot match. has_start_timecode only reports whether the entry exists, so the description records the normalised form whenever there is an entry.

For packets, I'll add a deque of cooked_packet_t to the impl. push_cooked_packet copies the AVPacket's bytes and key-frame flag. A null packet, a packet without has_data, or a packet with no AVPacket is skipped. pop_cooked_packet returns the oldest entry, or null when the queue is empty. I won't add a lock, because the player's lock covers the queue. cooked_packet_t probably lives in video_player.h, which is why the header now includes it. Copying the bytes instead of holding the AVPacket keeps the queue independent of the reader's packet reuse. The size limit is one line: setting codec_context->max_pixels to 8192×8192 before avcodec_open2, so the decoder rejects larger pictures before it allocates them.

Tests should check the following. The description has the expected fields for H.264 in both MP4 and MPEG-TS. It is null without video. Extradata round-trips through base64. Cooked packets come out first in first out, and feeding them to the receiving decoder yields every frame, including through a size change partway through the stream. Timecode strings in several notations normalise correctly and fall back to zeros. An oversized picture is refused with an error, not allocated. Damaged or fuzzed packets produce errors, not crashes.